The score server speaks only to the game: it answers logins, takes submitted runs, and serves each week's table as a text file. Nobody can see the tables or a player's results in a browser, and nothing else can read them as JSON. The server should offer the tables as web pages and JSON, at /, /tables/N and /players/NAME, and under /api/. A table should be readable page by page, with a rank for every run. A player's page should show their best run in each table, its rank, and the runs just above and below it.

The store layer can already return the best `limit` runs of a week's table, ordered by score descending. The header comment says the earlier run comes first among equal scores, and that is how the game's table file lists them. There is no way to page past those runs, to count a table's runs, or to start from a player's name. The runs table has one index, runs_by_table on (week, board, score DESC), and it does not help a lookup that starts with name.

I need three new queries. RankedRuns takes a week, a table, a skip and a limit. It orders by score DESC and then id, uses LIMIT and OFFSET, and numbers each row skip plus its position plus one, so ranks run on from one page to the next. CountRuns is a plain count(*) per week and board, so a page can show how many pages there are. PlayerStandings is the main one. The code does not check that id follows storage order, so "earlier" probably means the lower id. I use id as the tie-breaker everywhere so that ranks agree with the table file and with the pages.

For PlayerStandings I first select board, id and the run columns for the name and week, ordered by board, score DESC, id. The first row for each board is then the player's best run in that table. As I walk the rows I skip any row whose board matches the last standing I pushed. I also skip rows with fewer than 11 columns, since RunFrom reads from offset 2. A window function could do this in one pass, but the same SQL has to run on SQLite and PostgreSQL, and this plain query works on both. To support it I add the index runs_by_name on (name, week, board, score DESC). The schema statements use CREATE INDEX IF NOT EXISTS, so an existing database picks the index up at start.

The rank comes from counting the runs that beat the best run: a higher score, or the same score with a lower id. I write that as two count subqueries added together, and the rank is that total plus one. I do not search the table for the player's row, which keeps the cost down. For the neighbours I take two slices with the same (score, id) boundary. The rows above are fetched in ascending order, nearest first, with LIMIT around, and then reversed so that Above is best first, as the header promises. The rows below go in descending order. Their ranks follow from Best.Rank: Above gets Rank minus k, and Below gets Rank plus k plus one. Near the top of the table Above simply comes back with fewer rows, and that is correct.

Edge cases. A player with no runs that week gets an empty list. Any query that fails, or a count that does not return exactly one non-empty row, returns STORE_FAILED, so a page never shows a partial answer as if it were complete. When the same player ties with themselves, id settles the order, so the counts line up with the OFFSET-based ranks.

Elsewhere, the header declares RankedRun, PlayerStanding and the three functions. A new page module registers its routes, and the HTTP server calls it and exports CountedRoute so those routes are counted in the metrics. The 404 handler answers with a styled page when the path is outside the game's "pointbox/" paths. The --icon option and the help text are updated to match.

Tests should cover a table with ties, checking that RankedRuns ranks across pages match the BestRuns order. They should check that CountRuns matches the number of runs. For PlayerStandings they should pin the rank, the order of Above and Below and their ranks at the top and bottom of a table, one standing per board in increasing order, and that only the player's best run is used.